On Windows, an update file whose name has characters outside ASCII and outside the ANSI code page, such as Cyrillic, cannot be read. The test for this is marked as an expected failure there. Such files should open and show their versions on every platform, as they already do elsewhere.

Today the updater hands the path to the reader as a narrow string from QFile::encodeName. The reader code builds std::filesystem::path straight from that std::string, in FileBytes::readWhole, problemOfPath, mayReplace and the UpdateJournal folder helpers. It also turns paths back with .string(), in UpdateFile::fileName and UpdateJournal::path. On Windows both directions go through the ANSI code page. That code page has no Cyrillic, so the name is mangled before CreateFileW sees it. The narrow strings are meant to be the program's UTF-8 code page on Windows, so the conversion has to be explicit. I want one small helper pair, FilePath::of and FilePath::text, that decodes and encodes narrow text consistently. I want each call site to go through it, because a missed call site would bring the same bug back quietly.

Every place that builds or prints a path needs the helper, including the journal's environment-derived folders. XDG_STATE_HOME must still be ignored when it is relative. A name that is valid text but outside the code page should round-trip unchanged through fileName. The test pathOutsideAsciiIsRead uses a name with ü and Cyrillic letters. It should now pass on Windows without the QEXPECT_FAIL, and the comment should say which encoding is expected there.